Two PCs can share the archive folder through a network client instead of a local disk: Samba mounted with a FUSE SMB client, or sshfs with its default caches. These clients do not carry one PC's file lock to the other PC's mount, and they can show a file's size, time or presence as it was seconds ago. Saves made at the same moment can then collide, report the wrong slip number, be refused, or leave a lock behind. Every reported save must be present once, at its reported number, with no leftover lock, and tests must prove this.

The existing two-PC tests run the PCs against one folder on the local filesystem, where fcntl locks and file attributes agree. The last of the shared-folder ones still checks IniFile's "Postazioni" counts. None of them covers a real network client, and those clients behave differently. A FUSE client of SMB or SFTP answers a plain fstat from what it remembers, for seconds. It may still list a lock file that another PC has removed. A system lock taken through one mount does not reach another mount. SMB can also refuse an unlink with EBUSY while the other client briefly has the file open.

The lock code relies on exactly these facts. It uses the mtime of the lock file to decide that a lock nobody backs is stale. With cached attributes, and with PC clocks that disagree, a live lock can look old and be broken. A lock that is gone can also look present, and then a save is refused even though the other PC only holds the archive. On top of that, a client with stale size information can let the other PC write over a record this PC has just saved. In SafeWrite I therefore read lock-file state with statx and AT_STATX_FORCE_SYNC, after opening the file by name so the server confirms it still exists. I compare the inode and content, not only the time. Removal of the lock retries a limited number of times on the refusal errors. Each process also records when it last released each lock and how long it held it. In RecordArchive, a batch append gets its own journal, so an interrupted batch is removed whole. A save is read back past the caches, and if another PC has written over it, the slip is saved again at the end. A warning is then shown once per session, naming the folder and saying to use the system cifs client or sshfs with -o cache=no.

For the test, I want real clients rather than a simulated cache, because the failures come from how these specific clients behave. Each PC gets its own mount of one folder served on 127.0.0.1. A helper starts Samba with smbnetfs or sshd with sshfs, and the test skips with the helper's reason when the share cannot be set up on the machine. The two processes run through libfaketime at -60s and +60s to exercise the mtime logic. When unshare is available, they also get the hostnames PCA and PCB. The test is skipped under the address sanitizer. A missing libfaketime is a failure, not a skip, with a hint to install the Debian faketime package.

Each PC makes 500 saves, either plain appends or the mixed workload, and each process has 600000 ms to finish. Both must exit normally with code 0, and their stderr goes into the failure message. The archive read from the served folder goes through the shared checker. For plain appends I also parse stdout: there must be exactly 500 numbers, each between 1 and 1000. The record at each number must carry "Esecutore" equal to the prefix followed by the five-digit index, so every slip sits where its save said it would.

Afterwards, no "*.lock*" file, hidden ones included, may remain in the served folder. A further "append" of a "DOPO" slip through each PC's view must succeed immediately. The final size must be exactly (2·500 + 2) records, which also catches any duplicate made by a re-save.

The project needs a header for the share helper next to the test support code. The test host needs smbnetfs, sshfs and faketime, and it probably needs a look at what a CI image provides.